The batch exports of the ratings CSV are declared in the shell's dialog header, even though nothing in the user interface runs them. They belong with the other developer tools, in the league operations header. Callers and tests should reach them without pulling in the shell.

Right now Export_Every_Season_Player_Ratings and Export_Replay_Mode_Player_Ratings are declared in the shell header, next to the dialog helpers and the database build. Yet no command runs them, and what they do (load each built universe from 1951 to 2021 and write a ratings CSV) is league work. That is the same kind of thing as the special tool in tools.h. So ratings_batch_exports.cpp ends up including setup/setup.h and shell/shell.h only for its own prototypes. I'll move the whole block, comment included, into tools.h just above Do_Special_Tool. I'm moving it rather than adding a forwarding declaration so that there is one place that declares them. I'll also fix the header's opening comment to say "developer tools" in the plural.

With the declaration moved, ratings_batch_exports.cpp can drop the setup and shell includes. Whatever still uses setup or shell symbols in that file needs a look. A test file that calls these exports through tools.h now needs game/game.h as well, probably for the game types the test uses. Everything else that calls the exports should be searched for, so each one includes tools.h and not the shell header. The test should still check that each export returns the number of universes exported and leaves the last one loaded.